When RISUnload writes a dump of a whole schema, with no table list given, nothing checks that every table actually made it into the dump. A dump missing a table passes the check, and a later load goes ahead without that table and says nothing. An unload of a whole schema should fail with an error that names the missing tables, the same way an unload of named tables already does.

Today, once the dump is read back and its schema name matches, RISUnload checks for missing tables only when `tables` is given. Each asked name is trimmed and looked up without regard to case among `whole.tables`, and any misses raise an error naming them. With no list, that block is skipped, so the whole-schema unload has no completeness check at all. I can't just compare the dump with itself, and if the same client that wrote the dump also listed the tables, it would probably drop the same table from both. So I take the expected set from a second source, the dictionary, through RISDictionaryTables(schema), and run the same missing-table loop over whichever list applies.

The error text has to fit both cases. It says "asked" only when the caller gave a list. It picks "table" or "tables" by count. In the dictionary case it adds "that the dictionary lists". The dictionary query statement in the other file loses its trailing ";\r\n", probably so it can be used in how the dictionary is queried here; that still needs a look. One edge case: the check now also fails if the dictionary lists a table the dump never held, which is exactly the behaviour I want. Tests should cover a whole-schema dump that lacks one dictionary table, the wording for one table and for several, a complete dump that passes, and the unchanged message when tables were asked for.